The About window's System Info button does nothing. It should launch the system information tool. When the tool can't be started, the game should say so in a message box and then give the About back the keyboard. All message titles should come from one application title so they stay consistent.

Today this file keeps its own RefusalTitle string, "Velmora", for the refusal messages from refuseOption. The failure path in the front end hard-codes the same name. Now System Info also needs a message under the program's title. I want a single shared application title in a version header rather than a third copy. So I include velmora/version.h, drop RefusalTitle, and pass ApplicationTitle to showMessage. The refusal text and the callback that reselects the option text stay exactly as they are.

The larger work is elsewhere. In Game::command, System Info now tries to start the tool through the front end's registry and system. If it can't, it shows the unavailable message, and closing it reopens the About. showFailure folds into showMessage with an icon. Every front end and test double needs the new signature plus the registry and system accessors. Tests should check that the refusal boxes still read "Velmora". They should also check that "about, system info" without the tool gives the message, then box closed, then the About again.